In Strip, the covering flow of a node's pins is summed twice per multi-pin node, once for the floor and once for the new moving flow, even though it doesn't change between the two. This is wasted work on a hot path. The covering sum should be computed once per node, and results must stay the same.

Right now Moving(graph, flow, p) does two things in one call. It totals what p's receivers take of `flow`, using 1 for a sink, and it sums cover_ over p's fan-in pins. Then it returns max(0, through − coverShare·coverSum). Strip calls it twice for nodes with more than one pin: once on lambdas for the floor and once on `out` for the new moving flow. The cover sum depends only on p and cover_, not on the flow array, so the second pin loop repeats the first. I'll split Moving into Through, which takes the flow, and CoverSum, which takes only the node, and make Moving a pure combination of the two. Strip can then compute coverSum once and pass it to both Moving calls. I'm not adding a cover-only overload or a cache, because that would hide the dependency.

Update has to switch to the new composed form as well. The pin-order summation in CoverSum has to stay unchanged so the floating-point results come out bit-identical. The sink shortcut stays where it is, and so do the prefetch in the fan-out loop and the clamp at zero. A test should check that Strip and Update produce the same lambdas as before on a graph that has sinks, multi-pin nodes and nonzero cover.